The settings tests should be trimmed back to what the user-settings flow needs. One test rewrites the real XDG_CONFIG_HOME variable and depends on the machine's home folder. If its assertion on `canWrite` fails, it returns before putting the variable back, which can affect later tests. The dialog test also hides its close-and-reopen step behind a helper. The tests should be self-contained and easy to read.

The `CUserSettingsHome` test drives `FromEnvironment` by setting XDG_CONFIG_HOME to an absolute path, then to the relative "cfg", then unsetting it. It compares the last two results against a path built from `QDir::homePath()` and asserts `canWrite` on whatever the real machine reports. So it depends on the host and changes global state. The mid-test `ASSERT_TRUE` exits early and skips the restore, leaving the variable pointing at a fake folder. I'm dropping that test rather than patching the restore. The `CanReplaceFile` test above it stays as it is.

In the dialog fixture, the `restart` and `userIniBytes` helpers are used only by the output-folder test. I'm inlining show, close, clearing `writes` and `start()` there, so the exit-then-reopen sequence reads in place. The later catalogue-key override step and the writable-program-folder test go too. Before I remove them, I still need to check whether any other test covers the user file winning over the shipped one for a single key. I also need to check for coverage of a writable folder leaving the user config folder uncreated. What must still hold is that the user's file gets exactly the chosen OutputPath, the shipped Formats.ini is untouched, and no message boxes appear.